When an export fails, whether from File > Export POVFILE or from File > Export As..., the user gets no proper error dialog the way a failed save does. The message should give the full path once, then the reason, for example that the target is a folder or that the directory does not exist. Refusals such as a full model should stay in the status bar. Export As... also proposes no file name. It should propose the model's name (beside its saved file, or "Untitled") in the format used last, and later windows should remember that format too.

Today the export prompt is asked only for the filter list, and it hands back the chosen filter. AskExportFileName has no suggestion and no preselected filter, so the dialog opens without a name, and the user picks the format again every time. Save As already passes a suggestion to its prompt, so export lags behind. On failure I suspect export writes its complaint to the status bar instead of calling the error prompt, which is why a failed export is easy to miss. I still need to check the export path in the frame to confirm this.

Some outcomes are failures of the file: the target is a directory, or a parent folder is missing. These should go through the same errors prompt that saving uses. The text is "Cannot export <full path>: <reason>". The path is absolute, so for Export POVFILE, which writes object.pov in the current directory, I have to resolve it before formatting. For the folder case I want a clear "it is a folder". For the missing directory, the system's own wording ("No such file or directory") is good enough. When the dialog is shown, the status bar should stay empty so the message does not appear twice. Capacity refusals, such as a cylinder that no longer fits, are not file failures and keep their short status-bar note. The test must pin down that split.

For the proposal I widen AskExportFileName to take a suggestion and a selected filter. The suggestion is the document's path with its extension swapped for the remembered format's extension, or "Untitled.<ext>" for a model that has never been saved. The selected filter is that format's filter string. With no history it is the first format in the list, the POV-Ray mesh2 filter with ".inc". I considered deriving the format from the document itself, but the request is "the format used last", so it is state outside the model. It should be persisted in settings so that a new CMainFrame built on another document picks it up. The layout settings are probably the right neighbour for it.

What counts as "used" needs care. If the typed name has a known extension, that extension decides the format and is remembered. If the name has none, the filter in force decides, and that is remembered the same way. The fake prompt reports the proposed filter as chosen when the test sets none. A cancelled dialog or a failed export should probably not change the memory. I only record it once the file is written, which the test backs up by checking that crate.stl and crate.obj exist before looking at the next proposal.

FakePrompts in the shell fixture has to implement the new signature. It records every suggestion and selected filter, and it falls back to the selected filter when exportFilter is empty. Any real prompt implementation must pass both values on to the file dialog. Call sites elsewhere that use the old three-argument form need updating.

The tests should pin down four things. First, the exact error strings with the full path, for both the folder case and the missing-directory case. Second, an empty status bar after those errors, and the error count unchanged after a capacity refusal that does produce a status message. Third, the first suggestion "Untitled.inc" with the mesh2 filter, then the saved model's name beside its file, switching to .stl and the STL filter after an STL export. Fourth, an extensionless name taking the OBJ filter, with a fresh window proposing "Untitled.obj".